The first switch to a page that is not yet ready is still slow. This includes the surround, centre and subwoofer output pages, and any input page that was built but never laid out or painted. The window should prepare all of these while it sits idle on screen, so that the first switch costs about what a later one does. Tests and benchmarks that measure or check on-demand building must still be able to rely on pages appearing only when asked for.

Right now buildInputPagesWhenIdle gives up for good if the window is not yet visible. When it does run, it only builds pages 1, 2 and 7 and calls ensurePolished on them, one per turn of the event loop. The output pages 4, 5 and 6 are still built at their first click. Even for the pages that are built early, the first switch still pays for layout and picture decoding, because nothing has drawn them. My plan is to extend the idle sequence to 1, 2, 7, 4, 5, 6. Each page takes two steps: first build it, then render it while hidden into a throwaway QPixmap. An m_pagesWarmed set records which pages are done. If the window is not visible yet, the timer reschedules instead of quitting. Rendering off screen keeps the page hidden and leaves page 0 current, so nothing visible changes.

Idle work is now large and can run for a long time. Tests that check on-demand building, and benchmarks that time a cold switch, would race against it. So I'll add setPagesBuiltWhenIdle, on by default. The lazy-page fixtures, BM_LaterSwitch and BM_ApplyAllRecords turn it off. BM_FirstSwitch turns it off only when measuring without idle, and otherwise waits until page 6 is built. The idle test then has to wait for every idle page. It also needs a short extra wait for the final render step, and it should check that page 0 stays current, all six pages stay hidden, and the echo data survives.